When the console input of ctrlforge runs out partway through the dialogue, the program always exits with status 0 and says nothing, whichever question was waiting for an answer. A script that supplies too few answers therefore looks like a success.

Input that ends at an open question should end the program with status 1 and one line on standard error naming that question, such as "ctrlforge: console input ended at the open question START?". The console output should stay exactly as it is today. The one exception is input ending at CONTINUE? right after a run has started, because the work is then done and the status should stay 0.

Today RunCtrlforge treats Step::InputEnded like a "no" answer. It closes any open outputs when RunStarted is set and returns 0. The only failure it reports is an output failure. Nothing records which question was pending, so the program cannot tell a script that fed too few answers at OPTION? from one that simply stopped at CONTINUE? after a complete run.

I want to track the last question asked. I will route every prompt through a small Ask helper that stores the prompt text in the Dialogue and then calls common::Prompt. The final check in RunCtrlforge comes after CloseOutputs, so a started run's files are still closed complete. That check allows end of input only when the stored question is the CONTINUE? constant and RunStarted is set. Everywhere else it writes a line built by common::InputEndedLine with "ctrlforge" and the question, flushes, and returns 1. I prefer this to giving every Step::InputEnded return its own status, because those returns come from several places. A single point that knows the last question keeps the rule in one spot, and it matches the wording wordforge now uses for the same situation.

The edge cases follow from that rule. An invalid yes/no answer such as "maybe" leaves the same question pending. At START? that still means status 1, and at CONTINUE? after a run it still means status 0. A "N" at START? reaches CONTINUE? with no run started, and so does a source that cannot be opened. Both must count as open questions, which the RunStarted condition covers. Answering "Y" at CONTINUE? puts the next SOURCE FILE NAME? in play, so ending there is status 1. The error line shows the question without its trailing space, so "START? " appears as "START?". That trimming is probably done inside InputEndedLine, which I still need to confirm.

The test replaces the old loop, which expected status 0 everywhere, with a table. Each row pins the exact console text, the status, and the stderr text, covering every prompt, the invalid answers, a "no" at START?, and a missing source. The existing check that a started run's files are complete when input ends at CONTINUE? stays. I still need to check that the Session helper captures standard error into errors.